The preview-pair dialog still exposes its widgets under member names like ImageKit1, ImageKit2, SpeedButton1, Button1, Button2 and Button4. These names say nothing about what each widget does, so anyone reading or calling the dialog has to check comments to find the result preview or the cancel button. The same kind of rename is happening in the merge and print dialogs. The members should get descriptive names. The Qt object names the widgets carry must not change, because lookups, tests and automation depend on them. Those strings should also come from one shared place, not literals scattered across files.

Right now TPreviewPairDialog builds two TImageKit previews through a local preview lambda. The constructor also makes a lock toggle and three push buttons with NamedToggle and NamedButton, passing string literals such as "ImageKit2" and "Button4" as object names. Apart from the button text and the "Ergebnis:" label in the constructor, the header comments are the only thing linking Button2 to "&Abbrechen" or ImageKit1 to the result. The constructor then puts these members into a grid and a button row, and wires Button2 to done(mrCancel).

The need is readability plus a single source for object names. I'll rename the members in the header: ImageKit1 becomes imageKit, ImageKit2 becomes sourceKit, SpeedButton1 becomes previewLockButton, Button1 becomes okButton, Button2 becomes cancelButton, and Button4 becomes previewButton. Every use in the constructor moves to the new names, including the cancel connection. The object-name strings will come from the shared object_names header under ObjectName::PreviewPair, which the merge and print dialogs are also starting to use. Keeping the old object names and changing only the member names is deliberate. findChild lookups, style sheets or tests probably match on those strings, and changing them would break things silently. A rename limited to C++ identifiers gives a compile error at each stale caller, which is easy to track down.

I'm leaving CopyBack and HelpButton alone. Their object names already come from the TPreviewPairNames passed by the caller, and their member names are readable enough. I don't want to widen this step. The ImageKit2 object name must still go to the source preview and ImageKit1 to the result, so sourceKit gets ObjectName::PreviewPair::ImageKit2 and imageKit gets ImageKit1. Swapping these by accident would be an easy mistake. I also need to check that NamedButton and NamedToggle accept whatever type the ObjectName constants have. The merge dialog passes them straight to these helpers, which suggests they are const char*. The PreviewPair entries need to exist in the shared header with exactly the old strings.

Beyond this file, every subclass or caller that uses the old members needs updating. Filter dialogs built on TPreviewPairDialog probably reach into Button1, Button4, ImageKit1 or SpeedButton1 to connect slots and draw previews. I'll search the project for those identifiers on TPreviewPairDialog instances. I'll be careful not to touch members of the same name on unrelated classes that are being renamed on their own.

A test should build the dialog and check that findChild finds the widgets under the unchanged object names "ImageKit1", "ImageKit2", "SpeedButton1", "Button1", "Button2" and "Button4". It should check that each found widget is the same pointer as the matching renamed member. It should also click cancelButton and confirm that the dialog finishes with mrCancel.